The menu board reads its class and product buttons through its own separate queries, apart from the product register's lists. The board should draw from the same source as the register, so the two cannot drift apart. Its buttons should follow display order, then name and size, and it should still show a button for every class, including ones the register no longer lists.

The register already has LoadProductRows, which orders a class's products by display order, name and size. It also has LoadClassList, but that query hard-codes WHERE Used = 1. The menu board instead calls tables::ReadMenuClasses and tables::ReadMenuProducts, which is a second copy of the same reads. I want the board to call the register's functions. The catch is classes: the board has to keep a button for a class marked unused, and the register must keep hiding it. I could add a separate all-classes function, but that brings back the duplication. A bare bool argument would read poorly at the call site. So I'm giving LoadClassList a small ClassSet choice of Used or Every. It defaults to Used, so the register's existing callers stay as they are. The header comments should say which screen uses which set.

In MenuBoardWindow, I'll switch the include to ProductRegister.h and call the new functions in InitForm and classClicked. Before deleting MenuBoardData, I still need to check whether anything else uses it. The test should pin four things. Buttons appear in display order first, with equal orders broken by name. An unused class still gets its button and its products. A product deleted on another station after the board showed it is refused when ordered, with the not-found prompt. In that case no Sale row is written and the total stays at zero.